Several sources no longer match the project's formatting style. The thumbnail benchmark's main function, along with the viewer form, the GIF clipboard helpers, the browser tests and another benchmark, has lines that run past the column limit, and one test file lists its includes out of alphabetical order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and the code is harder to read in side-by-side review. These files should conform to the configured style, with no change in behaviour or output.

In the benchmark's main, four spots overrun the line limit. One is the call to shell::ThumbnailService::setProvider that passes both TVM_NorView_Form::ProvideThumbnail and ThumbnailClaims. Another is the ticker lambda's conditional printf that reports gaps over 50 ms when VM_BENCH_GAPS is set. The third is the while loop that pumps QCoreApplication::processEvents until the service goes idle or 900000 ms pass. The last is the final summary printf with its long concatenated format string. None of these has a logic problem. The only issue is width, and a formatter pass over the tree reflows them. The same pass wraps long one-line functions such as ToTColor, Grey and SystemClipboard in the other files and puts the ThumbnailService include back in sorted order in the browser test.

I'm going to let the formatter decide the layout rather than hand-wrap. Hand-wrapping would drift from the configuration, and the next automated run would just rewrite it. For the summary printf, the formatter breaks right after the opening parenthesis and indents the format string and its arguments one continuation level. That looks a little different from the old alignment under the parenthesis, but it keeps the two string literals together, and keeping them together matters more than matching the old style. The two adjacent literals still concatenate into the same format string. The specifiers and the argument order must stay exactly as they are, including the casts to long long and long, since a mismatch here would silently print garbage.

The single-statement bodies of if and while that get moved onto their own line need checking. Without braces, a body on the next line still binds to the condition. Only the printf should be guarded by the gap-and-environment check, and only processEvents should repeat in the wait loop. The following turn.restart() and ticker.stop() must stay outside. The indentation makes that read correctly, but I want to confirm it by eye, not trust it. The include reorder also needs a look, to make sure no header in that test depends on ThumbnailService.h being included earlier.

There is no new behaviour to test. The check is that everything still builds, the browser tests still pass, and the benchmark's printed lines read the same as before. Running the formatter in check mode over the touched files afterwards should report nothing, and that confirms the tree is clean.